Diagnostics print text that users or files supply, such as preset paths, unknown preset keys, codepatch group names and the data, overlay, rules, campaigns and controller values, exactly as it is. If that text holds newlines, control bytes or terminal escape sequences, a warning can break across lines, fake extra "toskavel:" lines or garble the terminal. Every message that quotes such text should show it in a visible, escaped form, so stderr output and stored error messages stay one readable line each. The same should hold for the command line, save, scenario, movie and probe messages.

The preset loader in `toskavel_preset_load` reports on stderr at several points: when the file cannot be read, when the preset record cannot be allocated, for each recorded unknown key, and in the two summary lines that echo the path and the `s.data`, `s.overlay`, `s.rules`, `s.campaigns` and `s.controller` strings. In `toskavel_preset_parse`, an unknown codepatch group is reported through `f.fail` with the name copied into `gbuf`. All of these pass the raw bytes to a `'%s'` slot. The path comes from the user and the rest comes from the file, so any of it can hold bytes that a terminal acts on or that split one message into several.

The fix belongs where the text is formatted, not where it is parsed. Rejecting odd bytes in the parser would change which presets load. Paths with unusual characters are legal and must still open, so the stored values stay untouched. Only how they are shown changes. I'll wrap each user-supplied argument in `toskavel_text::escaped(...)` and pass `.c_str()` to the format call. It sits next to `toskavel_text::copy`, which this file already uses. Quoting and escaping at each call site keeps the format strings and their surrounding quotes the same, so anything that reads these messages sees the same shape. Plain strings such as file names stay the same.

The same pattern has to go everywhere a path or token is quoted in a message. That covers the command-line parser's unknown-argument and `--music` messages, scenario open failures, the input-class parser, the probe report writer, save-write failures, the movie prelude, the random-map folder and copy errors, the seat-file `say_why` helper and the frontend's hand-over and load messages. Files that don't yet include the text header need it added. Where I touch a long `fprintf` I'll rewrap the arguments. In the preset summary line the path moves onto the argument line with the dimensions, but the order stays the same.

The escaped value is a temporary `std::string`. Its `c_str()` lives until the end of the full expression, which covers the whole `fprintf`, `snprintf` or `f.fail` call, so no pointer outlives its storage. Several callers write into fixed buffers such as `run.failure`, `why` and `error->message`. Escaping makes the text longer, so a long path may now be cut short sooner. `snprintf` still terminates the buffer, so the worst case is a truncated message, not an overrun. Empty strings, such as unset preset fields or a null `save` turned into `""`, escape to empty and print as `''` as before. Ordinary printable text, which is nearly every real path, should pass through unchanged.

I only change the display. Lookups and storage still use the raw values: `toskavel_codepatch_group_by_name`, the `group_seen` bookkeeping and the settings copied into `config`. The count and order of the unknown-key warnings stay as they are, and so does the "%d more unknown key(s)" line, which prints only numbers.

A test should feed the parser a preset with an unknown key and an unknown `codepatch.` group, each holding a newline and an escape byte. It should check that the error message and the stderr warnings hold the escaped form and no raw control bytes. It should also check that a plain printable key still appears exactly as written. A loader test with a missing path that holds a newline should check that the "cannot read preset" message stays on one line. The argument-parser message for an unknown argument makes a cheap extra case.